The page control's tests leave several painting paths unchecked, so a regression in any of them could go unnoticed. Without visual styles, a sheet's close button should still read as a bold red X and should not go through the theme API at all. When the control is skinned, a repaint of the control alone should also repaint the active sheet's border with the skin's image, if that sheet has a border. Skinned tabs should show the active page when it is set in code, and printing the control should give the same pixels the screen shows.

The page control tests already cover the themed close button: WithVisualStylesACloseButtonIsTheSmallWindowCloseButton checks that the button is drawn with the small window close part of the "WINDOW" class. They also check that a sheet's class has neither CS_VREDRAW nor CS_HREDRAW. Nothing checks the classic fallback, the skinned frame of a sheet, or skinned tabs after SetActivePageIndex. Those paths probably depend on code that only runs under a skin or with styles switched off, so they are the easiest to break without any test failing.

For the fallback I reuse the style recorder and swap in a subclass whose Available() returns false, installed with TStylesInPlace. I paint the close button into a 24-bit bitmap with PaintTo. The test asserts two things: more than five pure clRed pixels inside the button's bounds, which is a loose threshold so that glyph size and anti-aliasing don't matter, and an empty Drawn list on the recorder. The empty list pins down that the fallback never calls the theme drawing code when styles are reported unavailable.

The border case is subtler. Calling RedrawWindow on the control's handle with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and without RDW_ALLCHILDREN, means the system does not send WM_NCPAINT to the child sheet. If the sheet's frame gets repainted, the control's own skinned paint has to cause it. I count WM_NCPAINT by temporarily wrapping Sheet->WindowProc in a lambda that forwards to the saved original. The wrapper needs <functional>, and the test must restore the original before the fixture is destroyed. I run the test with BorderWidth 0 and 4. With no border there is no frame to paint, so no WM_NCPAINT should arrive. With a border at least one should arrive, and a screen capture of the sheet at x = 1, halfway down, should show TPageSkin::Body. Checking the 0 case keeps the control from forcing needless frame repaints on borderless sheets.

For the tabs, I apply the skin once and set the active index in code in the order 1, 2, 0. The loop goes forward and then back to the first page, so a tab left looking selected from an earlier step gets caught. For each state I compare a pixel three pixels inside each TabRect with TPageSkin::HotTab for the active tab and TPageSkin::Tab for the others. The same pixel from PrintImage must equal what ScreenImage shows. That covers the WM_PRINT path, which probably renders through a separate branch and could lag behind the active index.

Both skinned tests apply the skin through SMC_REFRESH with the TPageSkin parameter and assert that SkinData()->Skinned(true) holds before going further, so a skin that fails to load reports as a setup failure and not as a wrong pixel. Each test sends SMC_REMOVESKIN at the end, once per loop pass in the border test, so no skin state leaks into later tests.

What these tests should pin down: the classic close glyph appears without any theme drawing; a control-only repaint repaints a bordered active sheet's frame with the skin body and leaves a borderless one alone; and skinned tab colours follow code-driven page changes identically on screen and in print. If any of these fail, I need to look at the page control's paint and print handling, not at the tests.